The record format of a database text is read in several places: name list, parsing, duplicate test, deletion, and the scan that finds a damaged last record. Each walks the lines its own way. They should all share one definition of a record: what counts as blank, how a short last record is treated, and where each record starts.

Right now the record store walks records with a ForEachRecordStart template that skips a start line when Trim leaves it empty. The caller then pulls the remaining lines and uses SkipRestOfRecord to jump the other three. DeleteRecords runs its own LineReader loop. ScanRecords has a separate hand-written line splitter that counts up to four lines per record to spot a short last one. These are separate copies of one rule, so they can drift apart. A callback template also doesn't fit deletion, which has to re-emit the blank lines it skips, or the scan, which needs the line count and the record's position. So I'll declare a RecordReader in the header, built on LineReader. Its Next fills a RecordLines of views with the name's 1-based line number and how many lines the text actually holds. BlankLinesBefore reports the blank lines skipped, including trailing ones once Next returns false.

Blank means only characters up to code 32, and only at a record start. Inside a record, the empty formula and key lines of a structure without atoms belong to it. Missing lines of a short last record read as empty, and the count stays below 4. ParseRecords, LoadNameLinesAsRead, DeleteRecords and ScanRecords all move onto it. ScanRecords gets its offset from the name view. The search load probably needs a look too. Tests should pin down blank lines kept on deletion (leading, between records and trailing), empty inner lines, a short last record's count and offset, and line numbers.